Merging a grid of tiles always writes the output with the format's fixed channel count, whatever channels the tiles have. So a tile set with a different layout (for example one carrying alpha) comes out wrong or with an unexpected layout. Also, the output name used to check that no tile gets replaced may not match the file that is actually opened. The merge should take the tiles' channel count into account for both the name and the written file.

In MergeTiles I take width, height and bits from the reference tile, but not its channels. TImageOutput::Open no longer sets FInfo.Channels from format->OutChannels, and derives the bytes per pixel, pixel bytes and large-layout choice from the channels it resolves. Open is now getting an input-channel argument after bits, and it will resolve the output channels with OutputChannelsOf from the format, that count and the options. The large-layout test then runs on the real bytes per pixel. Because the choice between Extension and LargeExtension depends on that size, the name MergeTiles computes ahead of time with CompleteOutputName has to see the same channel count. Otherwise the guard against overwriting a tile could check one name while Open writes to another. So I read reference.Channels once and pass it both to CompleteOutputName and to output.Open, right after bits in each case, so the pre-check and the actual open agree.

The other tiles presumably have to match the reference in channels just as they match in bits. That check lives elsewhere and still needs a look. A test should merge tiles with a non-default channel count and check two things: the written file has those channels, and a tile whose name equals the size-dependent output name is still refused.